When a message is encoded into a fresh, empty byte vector, the writer grows the vector a little at a time as the bytes are appended. This causes repeated reallocations for every typical message. The writer should make room for a typical message in one step. A vector that the caller has already sized must be left as it is.

Right now the ByteBufferStreamWriter constructor only stores the pointer, and WriteOneByte calls push_back. An empty vector therefore starts with no capacity and reallocates several times through the first bytes of every message. The writer is the one place that sees every output vector, so I'll move the constructor out of line and reserve kFirstCapacity (256) when the vector's capacity is zero. I won't reserve per write or resize, because resizing would change size(), and the writer appends after whatever the vector already holds. I check capacity rather than emptiness so that a caller who reserved their own space, even a small amount, is never overridden. A non-empty vector with spare room keeps both its contents and its capacity.

The header gains <cstddef> for size_t. The test should check two things. For a fresh vector, it should confirm that the vector stays empty after construction, that capacity reaches at least 256, that data() stays stable while 256 bytes are written, and that the last byte is correct. For a vector that was reserved and holds one byte, it should confirm that both capacity and contents stay unchanged.